The ZeroTail and CopyTail recovery tests each build, inline and almost line for line, the same picture of what a session appended to the small store: slip 1003 with its header and two lines, customer 1003 and payment 4. The two tests differ only in whether slip 1003's index entry is present. Because the setup is copied, a change to what a session appends has to be made twice, and it is easy for the two copies to drift apart without anyone noticing. I want one shared description of the session's appends, so the two tests plainly describe the same session.

Right now ZeroTail's IsCutWhereTheSessionAppendedItAndNamesNoNumberZero starts from a copy of SmallStore().files. It appends a SlipIndexEntry for 1003 to kMainIdx, with offsets taken from the current sizes of kSeikyuu1Db and kSeikyuu2Db. It then appends a DataRec header, two SeqRec lines, a CustomerIndexEntry for 1003, a KyakuRec record and a NewkinRec record. CopyTail's IsNoRecordAndTheCutOffSaveIsTakenBackAsWithout does exactly the same except for the main index entry, because it models a save cut off before the entry was written. Apart from that one line, the two blocks match.

I will pull this into one free function that takes the file map by value and a bool for whether the entry is written, and returns the grown map. Each test can then hold `after` as a const map built in one expression. Taking the map by value keeps `before` untouched without any explicit copy at the call site. A const result also makes it clear that neither test changes the appended picture later. Both tests already use the same `std::map<std::string_view, std::string>` type, so the function fits without conversions.

One alternative the code suggests is a fixture method on RecoveryTest. But the function reads no fixture state; it uses only Encode, Record, kFormatVersion and the file-name constants. A free function before the ZeroTail class is simpler and can be used by both parameterized classes. Another option would be two functions, one with the entry and one without, but the only difference is a single conditional append, so a bool is enough. I will document in the comment what the bool means: without it, the save was cut off before its entry.

Order matters for the offsets. The index entry must be encoded before the header and lines are appended, so its kSeikyuu1Db and kSeikyuu2Db offsets point to where slip 1003 begins. Likewise the CustomerIndexEntry offset must be read before the KyakuRec is appended. Inside the function I keep the same order the ZeroTail block uses now. When the entry is skipped, the remaining appends run in the same order as CopyTail's current block, so both tests should get byte-identical `after` maps.

Nothing else in this file needs to change. The rest of each test reads `after` only as a source of data: copies, tails and expectations. Making it const should therefore compile as-is, though I should check that nothing later indexes it with operator[], which a const map does not allow. The same kind of tidy-up is happening in nearby helpers, such as the statement computation, the tail restore and the context-menu pick, but those are separate.

No new test is needed, since this is a refactor of setup only. What has to hold is that ZeroTail and CopyTail still pass across all their parameters, including every copies mode in ZeroTail. That confirms the shared function reproduces both setups exactly. If either test starts failing, the likely cause is a wrong offset from reordering, and I will check the appends first.